Declarations and definitions across the sources are wrapped at an older, narrower width, while other code in the same files already runs past it. The result is mixed line breaks and uneven trailing-comment alignment. Reflow everything to one consistent line width, with no change in behaviour.

In this header, the declarations of rndhouse and write_rndhouse_file break their parameter lists early. write_rndhouse_file sends name onto a second line even though the whole signature fits on one line at the wider limit. Elsewhere, find_nearest_world_object is split the same way. Meanwhile is_lake_or_sea sits on one line too long for the wider limit, and the trailing comments in MarkerRecord and AreaEffect are padded to a shared column. The cause is probably a formatter setting that changed without a full reformat. I plan to reformat the whole tree under a single configuration rather than hand-edit a few signatures, so declarations and their definitions stay identical.

Only whitespace and line breaks move. Parameter names, types and order stay the same, and so do the struct layouts, which matters because both static_assert sizes (156 and 144 bytes) must still hold. A clean build with the existing tests passing is enough. A formatter check in CI would keep this from drifting again.